The window that asks before an unknown launcher runs has a help button, but the help tests do not cover it. Its help button should open context 1100, and the tests should check that it does and that it has no unlisted help buttons.

The help entry point tests work from a table, kEntryPoints. For each window name it gives the button that opens help and the context number that button should request. A second test, EveryHelpButtonOfTheseWindowsIsInTheTable, walks a fixed list of window names and checks that every HelpButton child of each window appears in the table. Formvertrauen, the question shown before an unknown launcher runs, appears in neither place, so a wrong context number or a second unlisted help button on it would go unnoticed.

I add one row mapping Formvertrauen's SpeedButton1 to 1100 and put the window name into the second test's list. The fixture's lookup helper has to return the window by name. It is built from the app and formmain, and it is reset before formloeschenbest on teardown. The dialog tests also list SpeedButton1 among its controls with the same 1100, so both sets of tests agree. The tests then pin down that the context number is 1100 and that this button is the window's only HelpButton.